The checks for the "Se cambiarán: …" preview that F2 shows, and the whole-table snapshot of an order's rows used by the undo tests, each live inside one fixture class and read only that fixture's session database. A test that needs the same expected preview line, or the same snapshot, against another database file (such as the one behind the TDS test server) cannot reuse them. It would have to copy them, and the copies could drift apart. The wanted outcome is one shared definition of each, usable against any database file, with the existing tests still passing unchanged.

Right now `VistaPrevia` builds the expected line with its own `contar` and `esperada` methods. They go through the fixture's `columna`, which is tied to the session base. It also keeps its three demo cases (never received, received alone, received in a report shared with one more order) as a local struct array inside the test. `Deshacer` keeps `kTablasOrden` and a `tablasDeLaOrden` member that reads `base()`. So none of these can be pointed at a different file. I want the coming TDS-side tests to compare against exactly the same expectations as the session tests.

I'll move them into the shared test header as free inline functions that take the database path, next to `filasSqlite`, which already takes a path. `alcanceEsperado(archivo, id, ir, compartido)` counts the OC rows in the three detail tables and adds the IR clause only when `ir` is non-empty. The IR clause counts MV_STOCK rows by `IDCOMPROBANTE` and `IDCOMPROBANTE_ORIGEN`, plus the suffix for a shared report. `tablasDeLaOrden(archivo)` concatenates `SELECT * … ORDER BY ID` over the five tables. The three cases become a `CasoAlcance` struct returned by `casosAlcance()`. That way every suite iterates the same orders, including the " (compartido con 1 OC más)" text.

The callers change to pass `base()`: `VistaPrevia` collapses to an empty subclass, and `Deshacer` calls `tablasDeLaOrden(base())` everywhere. I could instead have put these in a base fixture. But a fixture method can't easily target an arbitrary file from another fixture, and a free function on a path fits how `filasSqlite` and `ejecutarSqlite` are already used. The behaviour must stay identical, so the existing preview and undo tests are the check. They should pass as before, with the expected strings now produced by the shared code.